When a search has content text and uses the cache, pass 1 reads each cached candidate at a path built from the lower-cased folder it displays, not at the file's real spelling. On a case-sensitive file system that read fails, so real content matches are missed. The following folder walk also reads the content of every file that pass 1 already listed, only to skip it. Content matching from the cache should work whatever the letter case on disk, and files already listed should not be read twice. The note that large files were skipped must still appear when it applies.

Today `SearchCache` takes each candidate's real path from the cache list and lower-cases only its folder for display. It then calls `ProcessEntry(Folder, Entry, false)`, which rebuilds `FPath` from that lower-cased folder plus `Entry.Name`. `EntryMatches` likewise builds `FContentPath` from the lower-cased folder before calling `FileContainsText`. So the display spelling leaks into the file read, and on a case-sensitive file system the content test opens a path that does not exist. During the walk (`CacheMode` true), `ProcessEntry` calls `EntryMatches` before checking `FCache.IsCached`. That means a cached file that passes the name, size and time tests has its content scanned in full and is then thrown away.

Both problems come from `EntryMatches` doing two jobs at once: the cheap name, size and time tests, and the content test that builds its own path and reads the file. I want to split it into a cheap part and a content part that takes the path to read. `EntryMatches` stays as a composition of the two, because its other callers probably still want the old behaviour. I could thread a path parameter through `EntryMatches` instead, but that still would not let the walk check the cache between the cheap tests and the content read. So I add a `ProcessEntryAt` that takes the display folder and the real path separately. `ProcessEntry` still builds `FPath` and forwards it. `SearchCache` passes its cached `Path` directly, so pass 1 reads by the cached spelling while the row still shows the lower-cased folder.

In cache mode, once the cheap tests pass and `IsCached(Path)` is true, I return without reading the file. The one side effect the content test had there was setting `LargeFilesSkipped` when content text is set and `Entry.Size >= ContentSizeLimit`. That flag needs only the size, so I set it by hand on the early-return branch. The cached early return still skips `AddToCache`, as it did before. Non-matching entries still go through `AddToCache`, now keyed by `Path`, which in walk mode is the same `FPath` as before.

The empty-name guard lives in `ProcessEntry`. Since `SearchCache` now bypasses it, I move the `!Entry.Name.empty()` check into the `SearchCache` condition. The time check becomes an inclusive range, `StartTime <= Time && Time <= EndTime`, which is the same bounds as before. The header needs declarations for the three new members.

A test should set up a cache entry whose folder has upper-case letters, on a case-sensitive setup, with content text that the file contains. The file should appear in pass 1 and the walk should not add it again. A second test should cover a cached file at or over the size limit: the walk should not read it, but `LargeFilesSkipped` should still end up true. It is also worth pinning that an uncached matching file found by the walk is still content-checked and listed.